Several symbol names that the app's screens ask for have no entry in the Symbols lookup table. Among them are filled sun and sunrise, brightness, a gauge, a warning eye, a chevron, a quote, a link, an arrow and a history clock. These names get no Material Design Icons glyph today, so those icons come out blank or as fallbacks. Each one should resolve to a suitable icon.

The lookup in this file maps SF-Symbols-style names to Material Design Icons 1.6 code points through a fixed constexpr std::array of string_view/char16_t pairs, currently sized 37. A name missing from `table` finds no code point. Any view asking for a name like "chevron.right" or "clock.arrow.circlepath" probably goes through whatever fallback or logging path the lookup uses on a miss. The fix is to add eleven entries and raise the array size to 48. The size is spelled out in the template argument, so it has to match exactly or the aggregate init fails to compile or leaves empty trailing pairs.

The ".fill" variants reuse the same code points as their outline names (0xF5A8, 0xF59C, 0xF594). I'm mapping them instead of stripping suffixes at lookup time, because an explicit table stays grep-able and predictable. For the others I pick the closest MDI glyph and note its MDI name in a comment for all but chevron.right, link and arrow.right.

A test should check that each new name resolves to its code point and that the table has no duplicate keys. I still need to find the call sites requesting these names and confirm they now get real glyphs.